The color-mode-to-name mapping for PSD documents exists only as a private helper inside the server code. Other code that works with PsdDocument cannot reuse it without copying it. Make the mode names available from the engine itself so every caller gets the same labels.

Today the server has its own ModeName in an anonymous namespace. It switches over engine::ColorMode and returns "Bitmap", "Grayscale", "Indexed", "RGB", "CMYK", "Multichannel", "Duotone" or "Lab", and "Unknown" for anything else. The server uses it when it builds the document description string. Because the helper is file-local, any other caller would have to copy it, and copies can drift. The function is really about the engine's enum, so it belongs next to PsdDocument and ReadPsdDocument. I am moving it rather than wrapping it, so there is one definition.

Inside the engine the function can drop the engine:: qualifiers. It will probably need a declaration in the engine header, which I still need to check. The server then calls engine::ModeName, and its description string keeps the same format and order. I keep the fallback "Unknown" return after the switch so that an out-of-range value still yields a string. A test should map each enumerator to its exact label and check that the server's description output is unchanged.